The range proof benchmark's figures for public scalar multiplication, proving and verifying are thrown off whenever other jobs run on the same machine, so its ratios to mul are noisy. It should give stable figures that reflect the code itself rather than machine load.

Right now the benchmark times mul, prove and verify side by side through bench::time_side_by_side_us, passing only a time budget of 3 * min_ms. It then prints mul's microseconds, prove's and verify's milliseconds, and the prove/mul and verify/mul ratios. Load from other processes can only make a run slower, never faster, so one long average soaks up whatever interference happens during it. Taking the minimum over many short batches gets closer to the true cost.

I pass 60 as a batch count to time_side_by_side_us, and I add a comment saying each figure is the minimum over 60 short batches, with the three callables taking turns. Taking turns means all three see the same conditions, which keeps the ratios fair. The helper probably needs a new parameter for the batch count and has to report the per-batch minimum, so its signature and any other callers still need a look. With a fixed budget, more batches means each batch is shorter. So the budget must still leave each batch long enough for a slow verify at large n.